Today every list grid, including the lent-videos overview, reaches into the main window object to borrow its grid pop-up menu. That ties each form to the main window's header. The grids should get the shared column and options menu from the common place the pages now share. They should no longer depend on the main window.

In createGrid the form includes the main window header only to test FormValmedo. When it exists, it hands RxDBGrid the window's popupMenuRxDBGrid(). The main window is being reshaped around a shared desk object that carries the change signal, the grid pop-up menu and the dialog parent. The other grid owners (the find form, the list, lend and back pages) move to a single helper, UseDeskPopupMenu, that takes a list of grids. This form should follow the same route, so the UValmedo include goes and the Desk header comes in. Keeping the direct FormValmedo access would still work, since popupMenuRxDBGrid() stays public. It would keep this form tied to the window, though, for no gain.

The edge case is the one the old null check covered: a run without the main window, such as a test or standalone use. I expect the helper to tolerate a missing desk and leave the grid without a menu. That needs a look in Desk before I rely on it. Sorting, column widths and the lent or overdue colouring by VRATIT stay as they are. A test should open the form with the main window present and check that the grid carries the shared menu. A second test should build the form without it and check that it constructs without a menu.